The stocktaking report's pass over the whole register is slow: every line's reagent is looked up in a hash, and that lookup dominates the run. It should be faster. The speed-up must not cost correctness, though. A reagent whose key is very large, such as 1000000000, must still show its figures, just as a reagent with an ordinary small key does.

Today registerSums builds a QHash<qint64, ReagentSums>, reserved to the reagent count, and each streamed line does sums[row.integer(0)][flag - 1]. That probes the hash on every line and quietly inserts an entry for any reagent it meets, listed or not. The engine numbers keys from 1 and does not reuse them, so an array indexed directly by key would avoid the probing. A plain vector sized to the largest key, though, would blow up on a catalogue with one far key. So I build the table from the listed reagents. It stays direct when the least key is at least 0 and the largest is below twice the list size plus 65536, and falls back to a hash of key to slot otherwise. A find that returns null lets lines for unlisted reagents be skipped instead of inserted.

The signature changes to fill a caller-owned table. The caller therefore needs a look: it must construct the table from the reagents result and read each row's sums through find. Negative keys go to the hash path. In the direct path, ids outside the array give null.

The test pins the sparse path, for a near key and a far one alike. I move one reagent's key to 1000000000 and give it and a near-keyed reagent the same lines and lot. Both rows must then carry the same twelve figures from Opening onward.